Checking for a newer Kinscope version freezes the program until the version file has finished downloading or the wait runs out. The check blocks the caller, so the window stops responding during a slow or silent connection. The check should start, return at once, and report the available version later from the event loop, with the same results as today: Read with the version's first item, NoConnection, or Unreadable. The temporary file in the user's temporary folder must still hold the download and still be removed afterwards.

Right now fetchAvailableVersion creates a QTemporaryFile on the stack in QDir::tempPath() and opens it. It calls downloader.downloadToFile, which blocks until the download ends, and maps the DownloadOutcome to a status. Then it flushes, seeks to the start, reads up to kVersionFileBytes and hands back firstItem. The file is deleted when the function returns. The freeze comes from the Downloader interface: downloadToFile only returns once the download is over. I am changing that interface to download(address, file, done), which returns at once and calls done a single time from the event loop.

Because the function now returns before the download finishes, a stack-local file would be destroyed while the downloader is still writing into it. The interface requires the file to stay open until done runs. I will hold the QTemporaryFile in a shared_ptr and capture that pointer in the completion lambda, so the file lives until the last holder of that pointer lets go and then deletes itself. I hand the downloader a plain QIODevice reference taken before the move. The result is delivered through a done callback rather than a future, which fits the callback-style Downloader. If the file fails to open, done is called right away with Unreadable, synchronously. Callers should tolerate that, and the busy-flag callers probably need a look. The unreadable value becomes a captured AvailableVersion instead of a factory lambda.

NetworkDownloader needs a long-lived network manager, the fake downloader needs to change, and checkForNewerVersion has to wait for done. Tests should confirm that busy reads only true right after the call and true then false later. They should also confirm that the temporary file's folder and name prefix are unchanged, and that each outcome, including a closed server, still maps to the same status once the callback arrives.